Failure reporting in the write and read helpers uses optional `std::string*` out-parameters next to a bool or an optional. Callers have to declare a scratch string, and a failure can arrive with no reason. Failures should carry their reason with the result, so every caller reports consistently.

Today `writeOutput` for a `ByteChain` declares a local string and passes its address to `bytes.writeTo(STDOUT_FILENO, false, &cause)`. On the file path it does the same with `writeFileAtomically(path, bytes, &error)`, and it throws `CommandError` built from whichever string was filled in. Each caller repeats this pattern. A nullptr out-parameter silently drops the message. Since `writeTo` and `writeFileAtomically` now return a `Report`, I adopt that here too. Each call's result goes into a `Report` inside the if-initializer, `failed()` is tested, and `reason()` is thrown. The "standard output: write error: " prefix stays. The stdout branch still returns early.

The same switch reaches `EditSession::copyResultTo`, the thumbnail writer, `SWFFile::write`, which keeps its bool/out-param signature for its own callers, and `readFileBytes` and `openRegularFile`, which now return `Result`. Any remaining callers of the old signatures probably still need a look. The tests should pin down that a successful write reports not failed, for a file target and for a pipe, and that the bytes come out in order.